The schedule-file test helpers do not match the project's formatting rules. In HeaderFile, the string concatenation is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

HeaderFile builds the header text from the "KALMOS16 1.00a" line, then min, max and intervals, each converted with std::to_string and ended by "\r\n". It then adds 72 value lines, one for each hour of the three days, from base. The behaviour is correct. The only problem is the line break in the long concatenation, which the formatter wants between std::to_string(max) and the following "\r\n" rather than after the max separator. I will rewrap it to match the formatter's output and keep every piece in the same order, so the text it produces is unchanged byte for byte.

The same formatting pass touches the reader tests in another file. There it wraps a long Read call and realigns the trailing comments in the cases table. I will run the formatter over those files together and not hand-tune layout. No new test is needed. The existing tests should pass unchanged, which shows the rewrap left behaviour alone.